The test that checks the outside file readers take their size limits from the same constants the production code uses. Those readers are the settings file, parameter file, firmware package and logo picture. Because of this, if someone changes one of those caps, the test silently adopts the new value and still passes. The caps are limits we tell operators about. A change to any of them should be a deliberate decision that a failing test brings to light. It should not slip through unnoticed.

In RefuseWhatIsNoRegularFileOrTooLargeAndChangeNothing, each entry in the readers table carries the cap it is expected to enforce. Today those caps are ProjectFileMaxSize for the settings and parameter files, FirmwarePackageMaxSize for the firmware package and LogoPictureMaxSize for the logo picture. These are the very symbols the readers themselves consult. The check is therefore circular. It proves the readers respect whatever the constants say, but not that the constants still say what operators are told. I want the expected caps written as plain numbers: 8 MiB for the settings and parameter files and 64 MiB for the firmware package and logo picture. The constants probably hold those values now, so the test should keep passing until someone edits a cap.

I considered keeping the constants and adding static assertions on their values somewhere in production code. That would tie the documentation to the build rather than to a test, and it is easy to update in the same edit as the constant. A literal in the test, with a short comment saying it is intentional, keeps the pin where a reviewer looks for behaviour. I'll define a local MiB as qint64 so that 64 * MiB is computed in a 64-bit type and matches the size field's type.

The firmware entry needs one more spot. Inside its lambda it calls ReadFileBytes with FirmwarePackageMaxSize to produce the read result it compares against the warning text. That call must use 64 * MiB too. Otherwise that part of the check would still follow the constant, and the result it expects could drift from the cap being pinned. The other constant uses in this test should also get a look so none of them keep the circular reference.